The program breaks when it lives in a folder whose path is long. The ini file, the lap journal and its kept copies beside the program, the default lap file name, and the Save As result are all held in fixed MAX_PATH buffers. A deep install folder therefore either gets no ini, no journal and no default name, or gets the path cut short. Paths of any length should work wherever the program sits, including a Save As folder too long for the dialog to open as a starting folder. The tests should keep passing with paths handled this way.

Today, everything that builds a path next to the program fills a caller's wchar_t[MAX_PATH]. PathBesideProgram reports success with a bool, and KeptJournalPath and MakeDefaultLapFileName follow the same pattern. LapJournalState holds its Path in a fixed array, and IniPath is a global array of that size. ChooseLapFile copies the dialog's result into MAX_PATH too, and its nMaxFile is MAX_PATH. So any program folder near or past that limit fails. The file calls then go through Win32 without an extended-length prefix, so even a path that fits a larger buffer can be refused once it passes MAX_PATH.

I'm changing PathBesideProgram, GetExecutableFolder, KeptJournalPath and MakeDefaultLapFileName(In) to return std::wstring, with an empty string meaning failure. The journal's Path and IniPath become std::wstring. Wherever a journal file is created, moved or deleted, the path goes through ExtendedLengthPath. FileExists and OfferLapsOf still take the plain c_str(), and I need to check that they handle long paths themselves. I'd rather not patch buffer sizes, because any fixed size just moves the limit. Returning strings also removes the split between a bool and an out-parameter. KeepPreviousJournal no longer has to test the return value of KeptJournalPath; a failed MoveFileW covers that case.

ChooseLapFile gets a 32768-character buffer for GetSaveFileNameW, and the result is trimmed at its terminating null. Wine's dialog fails when the initial folder is MAX_PATH characters or longer. In that case I pass the whole proposal as the file name and clear lpstrInitialDir, so the dialog opens what it can. If MakeDefaultLapFileName returns empty, FileNamePart of an empty string should give an empty folder and name, which needs a quick check. SaveRecordsAs treats an empty path as a cancelled save.

Callers in the tests change with it. In the journal tests, the ASSERT_TRUE on the out-parameter calls becomes ASSERT_FALSE(path.empty()), the lambda that removes files iterates over wstrings, and FileExists receives c_str(). The window test helper converts its ini path into a local buffer and assigns it to IniPath. The tests should still pin down two things. First, refused offers move into .1.laps and .2.laps without overwriting each other, and the previous journal is gone afterwards. Second, when a rewrite can't create the file, the old journal is deleted, WM_LAP_JOURNAL_FAILED is posted, and the next lap writes the journal again. A later test running from a long folder would be worth adding.